When a recording has more records than the program can read, it shows a bare "Over" box that says nothing about why or where. The user cannot tell how much of the file was read. The box should keep saying "Over" but explain underneath where reading stopped. The recording's closing record should sit at that stopping point, not at the end of the file.

Today the "Over" case reaches the user only through the plain message path. The session UI calls ShowMessage, and that goes to QtMessageService::ShowMessage, which builds a QMessageBox holding just the text. The session probably knows where it stopped reading, and the stop position and the closing record's placement need checking in the session code. Neither reaches the box. So I want a second, optional line under the main text. I'll add a message call that carries informative text. It gets a default implementation that falls back to ShowMessage, so other MessageService implementers keep compiling. The Qt version puts the extra text in setInformativeText, and only when it is non-empty. The main text stays "Over", so anything matching on it still works. The fake service records the informative text with each entry.

The test builds a recording with a busy event at 0 and 20000 further '6' records spaced 41 samples apart, which is enough to run past the limit. It asserts that exactly one message, "Over", is shown and that its informative text contains "Reading stopped at". It also asserts that the last raw record's Position equals ReadStopPosition(), which fixes where the closing record is placed.